Building and freeing large XML trees costs more than it needs to. Appending a child takes the general insert path even though nothing has to shift. Freeing a whole subtree does one atomic update of the arena block's live count for every node it releases. Appending should be cheap, and freeing a tree should cost about one atomic update per block rather than one per piece.

Today TOwnedNodes::PushBack just calls Insert at FCount. When the array is full, Insert grows it inline, then constructs an empty slot and runs the shift loop before moving the node in. Appending gains nothing from that. I am pulling the growth rule, at least 4 and otherwise doubling FCapacity, into a private Grow so that Insert and PushBack share it. PushBack can then grow when needed and construct the unique_ptr in place. The header needs <new> for placement new. Insert keeps its behaviour.

For freeing, the arena is gaining a thread-local release batch that adds up releases per block and settles them with a single fetch_sub. NodesClear frees children either recursively or iteratively. Opening the batch once at the top covers both paths, and nested batches inside the recursion only change the depth. The outermost batch settles when it goes out of scope at the end of NodesClear. A test should check that a deep tree and a wide tree are each freed fully, that a node outliving its document still works, and that PushBack keeps order when crossing a capacity boundary.